The trade-time loader carries its own copies of the product-span helpers, the product lookup and the session check, which are also defined with the span type itself. It also returns a table that keeps a product-to-entry index next to the entries. I want one definition of those helpers. The shared session check should work on time of day at millisecond resolution, so full date-times and float noise cannot move a boundary. Loading for a server should return just the kept entries in file order, and product lookup should live with the market data.

This file currently defines TProdcutTradeSpans::IndexOf and CheckTime. The type's own source file also defines them there, as int32_t-returning versions, with IndexOf taking a string_view. Two definitions of the same members is at best an ODR problem and probably a link failure. The copy here also differs in behaviour. Its CheckTime compares quote::MillisecondOfDay of the time and of each span's open and close, while the other one compares the raw doubles. I plan to delete the copies here and move the millisecond comparison into the remaining CheckTime. That one keeps the wrap-around rule for spans whose close is before their open, which is how night sessions work.

LoadTradeTimesFromText builds a TTradeTimeTable. It keeps the objects whose systype matches serverIndex, then fills a map from each product to the index of the last entry that lists it. I'll make it, and LoadTradeTimes, return a plain std::vector<TProdcutTradeSpans> with the same filter: objects only, matching systype, Entry(o, true). That leaves the loader with one job. The product lookup belongs with whoever holds the spans at runtime, probably the market data object, which can build its own index when given the vector. Keeping the map in the loader would mean two places to keep in step.

Callers of LoadTradeTimes that read .entries or .index need updating, and anything using the table type needs a look. The tests should check several things. Entry ids and order must be kept. A non-time open must still parse as midnight. Settletime must survive. A missing file, bad JSON or a non-array must still give an empty vector. The market-data lookup must map "CU" to 0 and "AL" to 1, the last entry listing it. IndexOf must stay case-insensitive and return -1 for an empty name.